The steering detector's per-band dominance works out a quotient of two leaky magnitude sums and then takes its logarithm. That costs a full division and rounds the quotient before the logarithm sees it, inside a loop that is supposed to vectorise cheaply. I want the log of the ratio computed straight from the two sums. It must still read exactly neutral on silence and turn NaN or infinite inputs into NaN.

Today `dominance` sets `ratio = (p + leak*q + silent) / (q + leak*p + silent)` and returns `batch_log(ratio) + (ratio - ratio)`. The log's series needs a division of its own, so each call does two divisions and rounds the quotient once before the log reads it. I want a logarithm that takes numerator and denominator separately. It can find the octave from the two exponents and significands, shifting one by an octave so the reduced quotient lands in [sqrt(1/2), sqrt(2)), and keep only the series division. This keeps the loop branch-free and select-free, like the existing helpers. The header comment needs to speak of logarithms of ratios, and the detector's comment needs to name the new function.

Edge cases. On silence both sides get +1, so the log of (1, 1) must be exactly 0. Since no quotient exists any more, `ratio - ratio` can't carry NaN, so I add `(dominant - dominant) + (other - other)`. That also turns any infinite magnitude into NaN, and I'll correct the doc comment, which only mentions both being infinite. The new function is meaningless for subnormal or zero arguments. Silence is covered, but whether the sums can go subnormal still needs a look. Tests should compare against `std::log` for (x, 1) and (1, x) over a wide range, and for ratios in [0.1, 10] at very small and very large scales. They should probe both sides of sqrt(2), sqrt(1/2) and powers of two, and check that equal arguments give exactly 0.